The shared test rig for the updater has grown heavier than the tests need. Every caller that wants a logged request has to unpack a byte-and-timestamp pair, even though most only want the bytes or the code in byte 0. The moment the final screen appeared is a public field that anyone can overwrite. The rig also offers helpers and options that no test relies on any more, and several comments no longer match what it does. I want a smaller, clearer rig: logged requests as plain byte blocks, timings reachable only through the elapsed-time query, and no dead helpers.

Today `requests()` reads the request log in 1024-byte blocks and stores each block as a pair with the `Clock::now()` at which the rig first saw it. `codes()` then has to reach into `.first`, and any test that indexes the returned vector has to do the same. The timestamps only matter for `msBetween`, which measures from request i to request j, or to `finalSeen` when j is -1. Because `finalSeen` is public, a test could write to it, although only the rig should set it.

My plan is to keep the bytes and the times in two parallel vectors, `logged` and `seen`. Both are filled in the same loop, so a block and its time share an index. `requests()` then returns `const std::vector<Bytes>&`, and `codes()` reads `r[0]`. `finalSeen` moves into the private section beside them. I considered leaving the pairs and adding a second accessor that returns bytes only, but that leaves two views of the same data, and the times still have no caller outside `msBetween`.

`msBetween` is no longer `const`, and it reads `seen.at(...)`. The `.at` bounds check is worth keeping: a test that asks about a request that has not arrived gets an exception, not garbage. Each time is when the test noticed the block, not when devsim wrote it, and the comment should say that.

Two helpers go. `pressCancel` and `runUntilReceived` have no callers that I still want, though I will grep the whole test tree before deleting them. `waitForScreen` becomes an inline one-liner over `runUntil` with the default timeout, so its timeout parameter goes too. Any caller passing a timeout has to be checked. `prepare`/`start` in the source file can simply press OK when preparation succeeded.

I will also fix stale comments: devsim saves the image it received, the update file has no fixed seed to promise, and `create()` should not claim to reproduce the window's size. Dropping `<string>` is fine only if `std::string`, which `startDevice` still uses, reaches the header through the other includes. That probably holds via JUCE, but the build will confirm it.

For tests, the screen tests should still compile and pass against the new `requests()` type. A timing test using `msBetween(i)` after `runToEnd` should give a non-negative duration. Calling `msBetween` with an index past the last logged request should throw rather than read out of bounds.